The metric difference between the privileged and unprivileged groups treats an unprivileged result of 0 as a real disparity, so it returns the full privileged value. Segments that are tiny or one-sided then top every ranking of biased segments, even though such a group says nothing meaningful. An unprivileged result of 0 should instead give not-a-number, and the documentation should say so.

Today metric_diff gets the two group results from group_results. It returns not-a-number only when those results are missing. Otherwise it always subtracts unprivileged from privileged. The comment even defends this, calling an unprivileged 0 a real and often the largest disparity. In practice that 0 usually comes from a group that is very small or all one outcome. Because the difference then equals the whole privileged value, such segments rank first whenever differences are sorted to find biased segments. I want the difference to be not-a-number whenever the unprivileged result equals 0. I check this with support::compare against py::int_(0) using Py_EQ, so both 0 and 0.0 match under Python's == semantics, and whatever type the metric returns is handled. A not-a-number on either side still just flows through support::subtract, so that path needs no special case.

I considered guarding only exact int zero, or dropping such segments further up in the ranking. Doing it here keeps one rule for every caller. The docstring kMetricDiffDoc has to be updated to match, and the comment rewritten. Tests should cover four cases: an unprivileged 0 and 0.0 both give NaN; a nonzero unprivileged result still gives the plain difference, including a negative one; a NaN unprivileged result still gives NaN; and a privileged 0 with a nonzero unprivileged result still subtracts normally.